The "Super" and "Sub" toolbar pictures are drawn by two lambdas that are copies of each other. They differ only in whether the small blue "2" sits at the top or the bottom beside the "x". Any tweak to the glyph's size, colour or placement has to be made twice, and the two pictures can drift apart. I want one shared drawing for both, with the look of each icon unchanged.

Right now the Pictures() map holds two inline lambdas for "Super" and "Sub". Each one draws Letter("x", nullptr, 12), sets the pen to kBlue, copies the painter's font with a pixel size of 8, and draws "2" centred in a 6×8 rect at x 10. The only difference is the rect's y: 0 for Super, 8 for Sub. The file already makes parameterised drawers that return a Draw, such as Letter(...) and Lines(int align). So the natural fix is a small factory in the same style that takes one bool for raised or lowered and returns a lambda capturing it. The map entries then shrink to one-liners like the others. I prefer a bool over an int offset because there are only two positions and the call sites read clearly. It also keeps the 0 and 8 values inside the helper instead of spreading them to the callers.

The helper has to go after Letter and before Pictures(), next to Lines, so it is declared before use. The lambda captures raised by value, which matters because the Draw outlives the factory call. Nothing else should need to change, since the map keys and the Draw type stay the same. For a test, I'd render both "Super" and "Sub" before and after and compare the images pixel for pixel. That pins down that the "2" still lands at y 0 and y 8 in blue at 8 px.